When a later start hands its command-line path to the running instance, a relative path gets resolved against the running instance's folder instead of the sender's. That can open the wrong file or none at all. Only paths that are known to mean the right file should be opened.

Right now HandOver::receive appends any path it gets through the free function AppendToOpenFilesQueue. TimerOpenFilesTimer then reads the whole queue string with ReadOpenFilesQueue, clears it with WriteOpenFilesQueue, and splits it on the separator. A relative path in a HandOverMessage means nothing in this process, so I only queue a path when QDir::isAbsolutePath is true. I am not resolving it here, because this instance cannot know the sender's working folder. The header comment on receive should say so.

While I'm at it I'm giving HandOver its own OpenFilesQueue member, m_queue. Its append and take keep an in-memory list and also keep the existing stored queue in step: take clears it and returns the entries. The timer then works on a QStringList and no longer splits a string, and the include moves into the header because the m_queue member needs OpenFilesQueue there.

A test should pin down three things. A relative path is dropped and never reaches selectPath. An absolute path is still opened. The queue is empty after a take.